Importing and exporting palettes and sprites always opens the file dialogs with no starting folder and no suggested name. A .bin CGRAM dump holds 16 palettes, and today the user has no way to say which one to import. The dialogs should open in a sensible place, suggest a file name, and report which filter the user picked. The user should be asked which palette to take from a CGRAM dump.

The Qt-backed prompts in this file only implement openFilePath and saveFilePath for the file dialogs. Both call QFileDialog with an empty start directory, and neither has a way to return the filter the user chose. The interface now offers openFile and saveFile, which take a FileDialog struct with caption, filter, start and an optional chosenFilter pointer. It also offers choosePaletteNumber. The base defaults fall back to the old calls, or to `initial` for the palette number, so the real dialogs would silently lose the start location, the picked filter and the palette question unless I override them here. I pass d.start, d.filter and d.chosenFilter straight to QFileDialog. Qt accepts a null pointer for the selected filter, so the optional pointer needs no special case.

For the palette number I use QInputDialog::getInt with bounds 0 to count - 1 and step 1, and kProductName as the title. Cancel becomes std::nullopt so the caller can abort the import. The test double already covers the callers' behaviour. On this side it is enough to check that the overrides' signatures match the interface. I also need to add the QInputDialog include.